During a long monitoring run the chart's time axis stays where it was configured, 0 to the set maximum, 60 seconds by default. Once the samples pass the right edge, nothing new appears, and the operator has to pan by hand to see the current signal. While monitoring, the view should keep its width and move its right edge along with the newest sample. If the operator pans away, the view should stay where they put it. Following should resume when they drag the newest sample back into view or double-click the chart. This must stay cheap for runs lasting hours.

Today the x axis starts at 0 to 60, and setBottomAxisMax only sets the range's upper bound. The "main" layer and the "overlay" layer each have a paint buffer of their own. When new samples arrive, replotData repaints just the main layer, and only if the new points touch the visible range. Points past the right edge therefore cost nothing, and they also never show. Grid, axes and legend sit on their own layers and are never redrawn by replotData. That was fine for a fixed axis, but it breaks once the axis moves.

To follow, the chart has to know the newest key of the visible signal series. When that key lies beyond the current upper bound, it sets the range to newest minus the configured width, up to newest. I'll do this in addSeriesData right after the data is added, and mark both the data and the axis as dirty. The follow happens only when the newest key is strictly greater than the upper bound. A sample that lands exactly on the edge does not move the view.

A moved axis means tick labels and the grid must be redrawn too. One option is a full replot() on every tick. But the cost of a repaint is mostly clearing and blending whole-widget buffers, so a full replot costs roughly one buffer pass per layer. I'd rather fold the "grid", "background", "legend" and "axes" layers into their neighbours. When a layer is removed, its elements move to the adjacent layer at the near end, so the drawing order holds and main now carries grid and axes. That leaves two buffers: the chart and the chords. Ticks are only recomputed in a whole replot's preparation step, so before the layer replot I call axisRect()->update(upPreparation). The chords are positioned in axis coordinates, so they move with the axis. The overlay then has to be repainted as well when it has lines, or when it drew lines last time and now has to clear them. For that it remembers whether its last draw produced anything. If the paint buffers have been invalidated, for example after a resize, a layer replot would redraw everything once per layer anyway, so I fall back to a single replot() then. replotQueued also resets the axis-moved flag, because a whole repaint covers it.

Telling the operator's panning apart from my own range changes is the subtle part. rangeChanged fires for both. So every change made by the code goes through a helper that raises a guard flag, and any rangeChanged without the flag marks the view as operator-moved. When the mouse is released, if following is on and the newest key is at or before the upper edge, the operator has dragged it back into view and following resumes. A double-click returns to the configured view, 0 to the maximum, and follows again.

setTimeAxisMax needs its own rules. If the view follows, or the current lower bound is at or beyond the new maximum, the view resets to 0 to max and, if it was following, follows. Otherwise the panned lower bound stays and only the upper bound changes. TForm1::setBottomAxisMax should delegate to it, and TForm1 needs a way to switch following on and off. Whoever starts and stops monitoring still needs a look to call that.

Tests should show the window with a 300-second axis and following on. They should feed samples past the edge and check that red curve pixels appear near the right edge at the sample's level. After that: a drag stops the follow, a drag back or a double-click resumes it, and changing the maximum keeps a panned view.